In the quick-question mode, drawing a question behaves differently depending on where it is triggered. When a new game starts from its rules screen with the Play button, the first question's clock should run at once. An impossible draw should be recorded and shown the same way from every caller.

Today poserQuestion does the follow-up work around Question_Suivante. On failure it calls partie_.questionImpossible(), and then it calls montrerEtat() in every case. Question_Suivante itself only shows the error box and returns false, and on success it fills the labels and returns true. Nothing in it calls horloge(), which probably starts the question's timing. So any path that reaches Question_Suivante without going through poserQuestion, such as the Play button after the rules, leaves the clock idle. It also skips recording an impossible draw.

I am moving that handling into Question_Suivante. On Impossible it records the failure and refreshes the display before returning false. On success it calls horloge() before returning true. poserQuestion then only refreshes on success, so montrerEtat is not called twice on failure. I still need to check the other callers of Question_Suivante so they don't duplicate questionImpossible. A test should activate twice, click Bouton_Jouer, and pin down that the first question is drawn with its clock running.